The dialog sources are no longer laid out the way the project's automatic formatter would lay them out. In this file, RunNewJobDlg and RunAboutDlg have several calls wrapped at the wrong column. Examples are the wxStaticBitmap added to the top sizer, the radio-button Bind lambda and the About description line. Running the formatter therefore rewrites them, which adds noise to diffs and fails any formatting check. The goal is for the file to match the formatter's output exactly while behaving exactly as it does now.

The file currently has hand-wrapped calls that disagree with the formatter's line-length and argument-packing rules. In RunNewJobDlg, the `top->Add(new wxStaticBitmap(...), 0, wxALL, 10)` call breaks inside the bitmap's arguments, after `207,`. The lambda bound to wxEVT_RADIOBUTTON sits on one line that looks too long for the limit. In RunAboutDlg, the `lines->Add(new wxStaticText(..., "Remote control for NAS download services."), 0, wxALL, 4)` call puts `0,` on the continuation line when it would fit on the first. None of this changes behaviour. The project simply has no consistent layout, so every formatter run produces unrelated churn.

I want to apply the formatter's own output and not reflow by hand, because hand edits would drift again. That means the bitmap Add breaks right after the opening parenthesis, with the constructor on one line and the trailing arguments packed after it. The Bind call wraps so the lambda sits on its own continuation line aligned under the event type. The About Add call keeps `0,` on the first line and moves `wxALL, 4` to the next. The same pass reaches other sources too: the schedule grid's focus lambdas, the one-line SaveSettings bodies, the LabelDef tables and the wizard's text controls. Those should go in together so the whole tree matches at once.

The edge case to watch is keeping the changes purely about whitespace. The IDs 1054, 207 and 1067, the strings, the sizer flags, the borders and the lambda captures (`&choice`, `radio`, `&dialog`) must all stay exactly as they are. No automated test is needed for behaviour. The useful check is that the code still compiles and that running the formatter again leaves the file unchanged.